Moniva can export reports from the command line, but the only way to bring a bank statement into an account is through the window. Scripts and scheduled jobs need to import a statement into one named account without a display. They also need a dry-run mode that prints the rows and writes nothing. Conflicting or incomplete options should be refused with a one-line message.

Today the header's CommandLine knows Run, Help, Version, Refuse and Export. It carries an ExportRequest, and parseCommandLine refuses mistakes before any window is made. An import is a new action of its own, so I add Import to the enum and an ImportRequest next to the export's: the statement file, the account name as given in UTF-8, and a dryRun flag. I reuse the existing --account option instead of giving the import its own account flag. That way the parser collects accounts as before, and the import check afterwards demands exactly one and rejects "alla". An import refuses to go together with --export, --screenshot, --from, --to or --out. --dry-run alone, without --import, is refused too. The parse comment in the header must say so.

main needs a new case that picks the drive folder the way Export does and calls runImport with today's date. A test should pin down each refusal, that dry-run sets the flag, and that the export request is cleared once an import is chosen.